The USB link to the unit is slower than it needs to be. The FTDI chip holds received bytes until 62 are waiting or its latency timer runs out, and that timer defaults to 16 ms. The unit's one-byte acknowledgement after each line therefore sits in the chip before the host sees it, so every exchange stalls. The cable should shorten that wait when it opens. When the driver library cannot do this, the link should still work at the old speed. The support log should say which case applies.

Today CUsbCable binds a fixed table of required entry points in BindEntryPoints and fails if any is missing. Open sets the baud rate and returns, and the chip's latency timer stays at its default. Adding FT_SetLatencyTimer to that required table would be wrong, because an older or stripped library that lacks it would then refuse to open a cable that works perfectly well. So I bind it separately, after the required set succeeds, as an optional PFN_FT_SetLatencyTimer that can be null. I clear it in UnloadDriver along with the rest. SetLatencyTimer returns FT_NOT_SUPPORTED when the pointer is null. A new ShortenLatency call at the end of a successful Open asks for LATENCY_TIMER_MS (2). It never fails the open. It only reports through OnLinkNote one of three outcomes: the timer was set, the library lacks the function, or the call returned a failure status, with that status included.

The shared FTDI header needs UCHAR and the function-pointer type. The simulator needs an FT_SetLatencyTimer export that can be compiled out, so the missing-function path is testable. It also needs a chip model that holds bytes until 62 are waiting or the timer expires, and that rejects values outside 1–255. Tests should pin down three things. The timer is set exactly once per open. A library without the function still opens and logs the default-timer note. On a paced simulated line, acknowledgements arrive in fewer chip transfers and less time than at 16 ms.